The particle test that checks colour is held to 0..255 only pushes red upward and green downward. A clamp that guards just one end for a given channel would still pass. The test should also drive red down into 0 and green up into 255, with alpha still reaching 255. That way each channel is shown to be held at both the floor and the ceiling.

Today FirstFramesFollowTheSharedGenerator starts the template colour at 200, 100, 50, 250. It uses a colourStep of 30, -60, 1, 5, so red climbs into 255, green falls into 0 and alpha climbs into 255. The checks match that. The weakness is that every channel is tested against only one limit. If the clamp in the particle update were written per channel or per direction, say an upper clamp on x and a lower clamp on y, this test would not notice. I want the opposite bound exercised on the same channels without adding a new test.

The simplest way is to reverse the signs. I'll use -120 for red and 80 for green, keeping blue at 1 and alpha at 5. Red then goes from 200 to 0 and green from 100 to 255 by the time the test checks particle 0 at age 5. I'll swap the expectations so colour.x is 0 and colour.y is 255, and leave the colour.w check at 255. The comment needs the same swap.

ExpectMatches compares against the reference model. The other settings are unchanged, so the rand count of 55 and the emission account of 6 stay as they are. I still need to confirm the reference model clamps the same way.